The due list panel still wraps its "last passed" cell assignment over three lines, even though the statement fits on one line under the project's formatting width. It should be reflowed to match the formatter's current output so the source stays consistent. Behaviour must stay the same.

In DuePanel::ShowList, the setItem call for the kLastPassed column is split across three lines: the row and column on one line, and the ternary on the next. That ternary shows report::DayText of *entry.LastPassed, or tr("never") when there is no date. The neighbouring calls for kName and kGender are already single statements on one line. The split is probably left over from an older, narrower column limit or wrapping style. Other parts of the project are being reflowed to the same width, so this call should join one line like its neighbours.

This is whitespace only. The ternary, the Item wrapper and the column constant keep their exact form, so nothing observable changes. The dueItem colouring lines below already fit and need no edit. No new test is needed. The existing build and any due-list tests should still pass unchanged, and a formatter check should report this file clean.